Storing an object in the store can fail even though a file with that object's name is already in place. The object's name stands for its content, so an existing file under that name already holds what the caller wanted to write. Such a write should count as a success, not an error. This matters for repeated or concurrent backups that store the same objects again.

Today `writeAtomically` writes to a temporary file and renames it over the target. If `::rename` fails, it treats the write as done in only one case: the target was not a regular file before the attempt but is one afterwards, meaning another writer claimed the free name first. If the target already existed, a failed rename is a real failure. That rule fits ordinary files, where the newer content matters. `putObject` stores content-addressed objects, though: the name from `BackupFormat::objectPath(name)` identifies the bytes. So any complete file already under that name is as good as ours, and failing to replace it should not fail the store. `putObject` goes through `atomicWrite`, probably a thin wrapper, so that rule applies to objects too.

I will add a defaulted `named` parameter instead of a separate object-writing routine, so the temp file, sync and cleanup logic stays in one place. When `named` is set, `existed` is forced to false. Any rename failure that leaves a regular file at the target then unlinks our temp file and returns. A failure with nothing at the target still reports the errno. `putObject` calls `writeAtomically` directly with `named` set, for both the sealed and plain paths. I pass false for `durable`, but I still need to confirm that matches what `atomicWrite` used before, so durability is unchanged. Every other caller keeps the default, so its behaviour stays the same.

Tests should cover three cases. When the object already exists and rename fails, `putObject` returns the name and leaves no temp file. When nothing is at the target, the error is still thrown. For a non-object target, failing to replace an existing file still fails.